While a review or a sync runs, the app only shows a single status message. Nobody can see which files are being read or transferred, how far along the run is, or how many bytes have moved. When a run finishes, nothing records what it did. It should show live per-file and overall progress during reviews and runs. Afterwards it should give a short summary covering uploads, downloads, conflict copies, bytes, time taken and changes left for the next review. The summary should stay visible until the next review begins.

Today the model exposes busy, plan, message and a handful of flags. Each change notifies through its own signal and then through changed(). The engine does the reading and transferring, but the model never hears about it step by step. The window therefore has nothing to draw beyond the message text. I want the model to hold a progress object, which it feeds from the engine's progress reports, and an optional summary of the last run.

Transfers can report many times a second. If progress went through changed(), every listener that redraws the whole window would fire constantly. So progress gets its own progressChanged() signal, and it does not go through changed(). The summary changes rarely, so it follows the normal pattern: a summaryChanged() signal plus changed() via setSummary.

A run needs a start point and an end point. beginRun(plan) clears the summary, loads the plan's actions as rows, starts a steady clock and remembers plan.deferred. endRun() builds the summary from the rows, the elapsed time and that deferred count. Both the manual sync path and the automatic path in reviewTask need these calls. On the automatic path, an exception after apply begins still has to end the run, so a flag is needed there. A new review clears the summary and switches progress to review mode. cancelScope clears the progress too. The handler in makeEngine captures the generation so that stale reports get dropped.

The test should pin down several things. The review's activity lines should end with the file reading and then the cloud listing. The summary should give exact upload, download, conflict-copy, byte and deferred counts, and its text should start as expected. The overall line should run from zero to full. The rows should stay done after the run and vanish, along with the summary, at the next review.